Finding the backups left by an interrupted save is written twice, once per platform, and each copy lists the directory through QDir on decoded path strings. I want one shared lookup that uses the project's own filesystem layer, so both platforms find and report the same backups, sorted by name.

Today the Windows file defines interruptedSaveBackups by refusing names that isRefusedName rejects and otherwise passing finalPath(path) to backupsBeside. The POSIX file does its own resolvedTarget on the encoded bytes and decodes the result back before calling backupsBeside. backupsBeside then builds a QFileInfo and QDir from that string. It lists files, including hidden and system ones, sorted by name, and keeps the entries that isBackupFileName accepts. So resolution is duplicated, and the final listing leaves our filesystem abstraction for QDir. On POSIX it also round-trips through decodeName, which probably cannot represent every on-disk name.

I will move interruptedSaveBackups into backupnames.cpp and drop backupsBeside along with its declaration and the two platform copies. The new version asks filesystem::saveTarget for the target and returns an empty list when there is none. It takes the file name with fileNameOf, asks filesBeside for neighbours that match isBackupFileName, converts each one with shownName, and sorts the list explicitly because QDir no longer sorts it. I still need to confirm two things: that saveTarget covers the Windows refused-name case, and that filesBeside includes hidden entries. Tests should pin down that matching backups come back sorted and that unrelated neighbours are excluded. They should also check that hidden backups are found and that an unresolvable or refused path yields an empty list.